The compiled row loop gives up on any program that has RENAME statements, so those programs fall back to the slower path. It should cover programs that rename columns, binding each renamed output column to the value it would have in the projected row.

Today `compile_routes` returns not_covered("RENAME statements") as soon as the program lists hold any rename. To bind a renamed output column I need to know which columns the program's KEEP, DROP and RENAME keep and under which names. `ProjectionCache` already computes exactly that in its anonymous-namespace `kept_columns`, following the projection's own rules: KEEP and DROP match the name before renaming, and the first matching RENAME entry wins. Writing a second copy in the compiler would let the two drift apart. So I am moving the helper, together with `listed`, into the projection code as `kept_column_names`, declaring it in this header, and pointing the cache at it. That is also why the header now includes string, utility and vector.

In the compiler, each (old, new) pair whose names differ maps the new name to the old name's slot. There are edge cases to handle. A blank old or new name stays uncovered. So does a rename onto a name the row already has, and a rename of a name the program does not know. Tests should pin down a renamed column that reads its old name's value, a rename that interacts with KEEP and DROP, and the uncovered cases that fall back.